Loading a saved game leaves some castle-gate state wrong. The bridge room's bridge position and "bugle heard" flag are never saved, so after a load they keep whatever the session before held, and the bridge can be drawn up while the door box acts as if it is down. The bridge should match the loaded game, and the lever room's unsaved lever history should match its loaded levers.

TBridgeRoom keeps BridgeState and BugleHeard in memory only and has no LoadState, so nothing touches them on a load. TPCRoom has the opposite problem: LoadState copies Lever into PrevLever while reading. That is right in effect but happens mid-read, while the other rooms are handling unsaved state in a hook that runs once the whole game is loaded. I'll give both rooms that override. For TPCRoom, PrevLever becomes a copy of the loaded Lever there, so a lever resting in the middle swings on as if it came from 0 in PullLever.

The bridge state has to be derived, not stored, because only the bugle brings the bridge down and the room's hint and the door's box carry the outcome. Starting from bsUp, if the "BRIDGE" box exists and HintNumber is 0, an action cursor means bsDown, and an enabled box with wfCastlePassWon set means bsDoorOpen. A missing box, or a null World without the action cursor, must fall back to up. BugleHeard is reset to false. The boxes and flags arrive with the loaded game, so this cannot run inside a per-room LoadState. Tests should check that PrevLever equals Lever after loading and that each box state gives the right BridgeState.